StrParaDateTime does not reliably handle a timestamp with fractional seconds, such as "2024-11-17 13:42:58.123". Such input should give the full date and time to the second, with the fraction dropped. Timestamps like this are common, and losing the time part or raising an error is surprising.

The existing tests describe the current behaviour. A full "2024-11-17 13:42:58" decodes to the complete date and time. An incomplete time like "13:42:5" falls back to the date alone. Blank input gives a zero value. Malformed or impossible dates raise EConvertError. The parser probably checks for an exact length, or requires the text to end after the seconds. If so, a trailing ".123" either knocks it into the date-only fallback or makes it reject the input. I need to check which one happens.

I want the parser to accept an optional fractional part after a complete seconds field and ignore it, so the seconds are truncated rather than rounded. Rounding 59.999 would have to carry into the minutes and beyond. Truncating also matches EncodeDateTime, which here is called only down to whole seconds. The fraction must only count when all six fields are present, so "13:42:5" still gives just the date and the bad-date cases still raise. The new test pins "13:42:58.123" to EncodeDateTime(2024, 11, 17, 13, 42, 58), next to the existing cases.